Programs that wait for serial input have to poll: read, sleep, try again. That wastes time and adds latency, and another thread has no clean way to stop a waiting reader. We want a blocking wait that returns when bytes can be read, the device hangs up, a time-out passes, or another thread wakes it. Callers would use it as vazSerWaitRx, with vazSerWakeWait to wake a wait from another thread, and the simulator must support both. The simulator should also honour a script's `replug after` delay, so an unplugged device comes back and tests can cover reconnecting.

In the simulator, every handle shares one mutex, `d.mu`, and a condition variable, `d.changed`. `d.advance(hd, now)` moves a handle's scripted program forward to the present. A `Device` counts as gone once `unplugAt()` has passed. `vazSerOpenPort` refuses such a device, and `vazSerGetPortList` leaves it out of the list. There is no call that blocks until input arrives. An unplugged device also stays gone for good, even when its description asks for a replug through `replugScheduled` and `replugAfterMs`.

For the wait, I can rely on the simulator owning its own clock. Nothing real arrives between scripted events, so I don't need the sliced timed reads the Windows driver uses or the wake pipe the POSIX driver uses. `vazSerWaitRx` holds the lock and runs a loop: advance the handle, return 1 if `rxReady()` is positive, return VAZ_HANGUP if `hangup` reports it, then check for a wake or the deadline. Otherwise it sleeps on `d.changed` until the soonest of three times: the deadline, the port's `nextEventAt()`, and the device's `unplugAt()`. The two scripted times are clamped to at least `now + 1`, so an event that is already due cannot make it spin at zero delay. With no limit and no upcoming event, it waits on the condition variable with no time-out. Checking readiness before the wake flag means a wake never hides data that is already there.

A wake has to work even when no wait is running yet, as the header promises ("or the next one when none is running"). So I latch it as a `wake` flag on `Handle`. `vazSerWakeWait` sets the flag under the lock and notifies all waiters. The wait clears the flag and returns 0. Because the lock is released while it sleeps, the handle may be closed in that time. The wait therefore looks the handle up again after each wake-up and fails if it is gone. I still need to check that closing a handle notifies `d.changed`; if it doesn't, a wait with no limit on a closed handle would never return.

For replugging, I add `replugIfDue` to `Device`. When a replug is scheduled, no handle is open, and `now` has reached `unplugAt + replugAfterMs`, it clears `firstOpen`, `programUnplugAt` and `removalNotified`. That probably also clears `unplugAt()`, so the device is present again and its program and unplug schedule start over at the next open. There is no timer thread in the simulator, so I run this check lazily where presence matters: in `vazSerOpenPort` before the unplug check, and for each device in `vazSerGetPortList`, which now needs a non-const loop. A handle still open on the old device keeps it unplugged. Whether device notifications should also report the return still needs a look.

Beyond the simulator, the header gets both declarations and raises `VAZ_ABI_VERSION` to 2. The Windows and POSIX drivers get their own implementations, and the test stub needs simple versions so it still links.

Tests should check several things. A wait returns 1 once a scripted byte is due, and not before it. It returns 0 when the time-out passes. A wake issued before the wait makes exactly one wait return 0, and the next wait blocks again. A wake from another thread ends a wait that has no limit. An unplug during the wait gives VAZ_HANGUP once nothing is left to read. Closing the handle mid-wait gives a failure. For replug, the device is missing from the port list until the replug delay has passed after its unplug time, then it is listed again, opens normally, and its program runs from the start.